The comparison CSV reports our single-run times, OpenCV and libvips times, peak memory, and all-cores times, but it leaves out our timing when run with one thread in turn. Anyone analysing the CSV cannot see that figure next to the others. Add it as a final column in every row so spreadsheets and scripts can use it.

WriteComparisonCsv writes a fixed header and then, for each ComparisonRow, the operation name in quotes, the three millisecond timings to 3 decimals, the ours/opencv and ours/vips ratios to 4 decimals, three peak-kilobyte values, and the two allCores timings. It ends the row at allCores[1]. The row needs a field for our one-thread-in-turn timing. I'm naming it oursOneThreadInTurn, and it has to exist on ComparisonRow and be filled in wherever rows are built. That still needs a look, because an unfilled value would quietly print zero.

I'm appending the new column after opencv_all_cores_ms, naming it ours_one_thread_in_turn_ms, and formatting it with Fixed(..., 3) like the other timings. Putting it last keeps the existing column order, so consumers that read by position don't break. The header and the row writer must change together so the column counts still match. A test should check that the header has the new trailing name, that each row has the same number of fields as the header, and that the last field is the value formatted to three decimals. The markdown writer probably deserves a separate check to see whether it should show this timing too.